Several evaluation-family test suites (golds/silvers, knights/lances, pawn families, rook/bishop position, major pieces) each carry their own copy of the "turning the board round negates the terms" loop. Each copy builds the fixture, flips it and compares each term by hand. We want one shared check that every suite uses, so the symmetry test reads and reports the same way everywhere and a new family gets it cheaply.

Today the golds/silvers test loops over a C array of SFEN strings. For each one it builds a SimpleState with leftover pieces going to WHITE, evaluates termsOf on the position and on test::flipped of it, and writes four EXPECT_EQ lines for silver, gold, near and all, each checking that the two sum to MultiInt(). The other family tests repeat this shape with different fields. The major-pieces one already loops over a Term list and then adds RookBishopKingRelative::eval. The real variation is only which MultiInt values a family yields for a position.

So I'll put a helper in the shared test support. It takes a vector of SFEN strings and a std::function that maps a NumEffectState to an ordered vector of MultiInt. It compares those vectors index by index, labelling any failure with the SFEN and the term index. It asserts first that the two vectors have equal size. The SFEN array becomes a std::vector<std::string>. Here the lambda just returns {t.silver, t.gold, t.near, t.all}. Behaviour should stay as before: same positions, same four terms, same WHITE hand.